Reading a record from the binary buffer file (a big-endian millisecond timestamp followed by one big-endian float per channel) is coded by hand in several places: the record reader, the text export and the vector fetch each have their own copy. The check that a file's channel count matches the store also comes in several versions, and they disagree. The vector fetch, for one, never checks the upper channel limit. Every reader should decode records the same way and accept or reject a file under the same rule, so that fixing the format in one place fixes it everywhere.

Today this file has its own local helper, floatAt, which reads a big-endian quint32 and copies its bits into a float. saveBufferData reads the qint64 timestamp with qFromBigEndian and then calls floatAt for each channel at timeBytes + valueBytes * c. getVector does the same for values only. BufferRecordReader::record has a third copy of that loop. The header checks are split too. BufferRecordReader has a static layoutMatches that checks numChan >= 1, numChan <= maxChannels and equality with the store. readHDD writes the same three conditions inline. getVector only checks equality and numChan < 1, so it has no upper bound at all.

I will put both pieces next to the format definitions in BufferFileFormat. One is a decodeRecord that takes a record pointer and a channel count and fills msecs and a float array. The other is layoutMatches, moved out of BufferRecordReader, since it is a fact about the file format and not about the reader. Keeping layoutMatches as a static on the reader and calling it from the other sites would make the buffer code depend on the reader class just to check a header, which is backwards. Once the helpers are in the format namespace, this file drops floatAt and its QtEndian and cstring includes. Because the file already says using namespace BufferFileFormat, the unqualified calls here resolve.

The upper bound in getVector now matters more than before. I decode each record into a stack array sized maxChannels, and then numChan values are copied out of it. layoutMatches rejects any header whose count is above maxChannels or differs from numChan, so that array cannot be overrun. getVector decodes msecs even though it throws the value away. That costs a little, but it keeps one decoding path. The zoom and compare sites need their qualifier changed from BufferRecordReader:: to BufferFileFormat::. The reader's own record method and readHDD's check should call the shared versions too.

A test should write a record with a known timestamp and known values, including negative values, and check that decodeRecord returns them exactly. For layoutMatches, it should check a count of 0, a count of maxChannels, a count of maxChannels + 1, and a count that differs from the store's. It should also confirm that getVector and the text export give the same values as before on the same file.